The fast XML property-list reader spends much of its time on work that rarely matters. It keeps a text node for every line break and indent between elements, and it decodes every text as UTF-8 even though nearly all of them are plain ASCII. I want it faster on ordinary files. For every input it must still give the same result as the careful reader, or decline and leave the input to it. A faster reader that drifts from the careful one is worse than a slow one.

Today a UTF-8 document goes to pugixml with kParseOptions, which includes parse_ws_pcdata. Every blank run between elements therefore becomes a node, and readText turns a sole text child into a QString with QString::fromUtf8. Blank text only matters when it forms a value or stands beside a comment, CDATA section or processing instruction inside a value. So I plan two things. When a cheap scan finds none of those markers, apart from the leading declaration, I parse with parse_ws_pcdata_single in place of parse_ws_pcdata. And I decode through Latin-1 when the bytes are all ASCII, falling back to UTF-8 otherwise. The scan looks for '!' and '?' with memchr and checks the byte before each one, since searching for each two-character marker would cost more than the parse saves. UTF-16 input keeps the full options.

The data table in fastReader_agreesWithCarefulOrLeavesItToIt_data has to pin the edges of both shortcuts, each row expecting agreement with the careful reader. For decoding I add a key with a non-ASCII letter and a string that is fully non-ASCII, plus ASCII text mixed with a multibyte dash. For the scan I add blanks around a comment and around a processing instruction inside a string, and CRLF, tabs and blank lines between plain entries. I add escaped "&lt;?" and "&lt;!" and a key like "Why?!", which must not look like markup, next to a real comment. I also add a trailing comment after the root, which should force full parsing even when the value is blank, and blanks around an element inside a string.